Callers that build JSON encoder options keep setting the extension and storybook-suggestion user-info flags by hand, and nothing verifies what ends up in the options. I want one way to request either form, or both, with exactly those flags set and no stray entries.

Today each place that needs JSON output for an extension or a storybook suggestion probably fills the encoder options' userInfo itself, keyed by Quendle::CodingUserInfoKey::forExtension() and forStorybookSuggestion(). That scatters the knowledge of which keys matter, and a caller can easily forget one or leave an extra entry set. A small factory taking two booleans and returning the options keeps this in one place. It sits in the JSON encoding header next to the helpers callers already include. I am not adding separate named constructors per form, because the two flags are independent and all four combinations are valid.

The test should run through the four combinations. For each, Quendle::isFlagOn must report exactly the asked-for value for both keys. userInfo.size() must equal the number of true flags, so a false flag is left out of the map rather than stored as false. Existing hand-built call sites probably need a look so they switch to the factory.